The AdminTool tests check that each new file's name reaches the disk, but nothing checks that the files the tool creates are closed-on-exec. A program the tool starts meanwhile could inherit open descriptors to them, and that should be caught.

The AdminTool test FlushesTheFolderAfterEachFileTakesItsPlace already runs the tool under the rename tracer. For each file it asks folderFlushAfterRenameTo whether the folder was opened and flushed after the rename. The trace it holds also records every openat call, so it already has what is needed to see how each file was created. A new helper in the shared test support, madeWithoutCloseOnExec, picks out the openat lines that carry O_CREAT or O_TMPFILE but lack O_CLOEXEC. I reuse it here rather than writing a local check, so the Program test and this one apply the same rule.

The assertion is that this list is empty. The failure message then prints the offending trace lines. It is a single check on the whole trace, not one per file, because any file made without the flag is a problem. I extend the comment above the test to state this second property. The check is only as good as the trace's openat lines. A file created some other way, such as with creat, would probably slip past it, and that is worth a look.